In a sandboxed match a player keeps running between its answer and the next line it receives, so it can keep computing while the opponent is on the clock. That is unfair pondering. Unless pondering is explicitly allowed with --ponder, a sandboxed player should be suspended from the moment it answers until it is next given input. It must still be able to shut down cleanly when the game ends.

Right now Player only tracks time. send writes the line and calls clock_.delivered, and answer calls clock_.answered once a line arrives. Nothing stops the process between those two points, so under a wall clock or a CPU clock the idle player keeps using the machine on the opponent's time. The process handle probably already has freeze and thaw, most likely built on the sandbox's cgroup, which is why this only applies with a sandbox. I keep the policy out of Player: PlayerLaunch carries a freeze_when_idle flag, and plan_game sets it to config.sandbox && !config.ponder. Player stores the flag and uses it inside two small hooks, so non-sandboxed runs and --ponder behave exactly as they do today.

The freeze goes right after clock_.answered on a kLine result. The thaw goes in send, before write_now, so the process is already running when input arrives and the time between send and answer is its own. Timeout and end paths do not freeze, because the process is either being judged or is gone. stop is the tricky case. A frozen player would never see EOF during wait_exit and would lose its grace period, so stop thaws first. Thawing a process that is not frozen should be harmless, and that needs a check. Tests should check that a busy-looping player makes no progress between answering and its next line when freezing is enabled, that --ponder still lets it run, and that a frozen player still exits on its own during stop before kill_group.